The decoder wants to update a cumulative frequency table in a fixed number of steps, so the work does not branch on a symbol it learns late. Today the table's storage ends exactly at its last tree node, so those extra steps would run past it. Tables need room for them.

Today initfreq allocates exactly 2n words. The first n hold the frequencies, and tree points at freq + n - 1, so the tree nodes 1..n fill the rest. An update that climbs the tree stops once its index passes n. The new fixed-step update, updatecumfixed, as used by listremove with std::bit_width(cap) steps and in the test with 9, keeps going for its full count whether or not the index has passed n. Its writes then land past tree[n], which is outside the block. Clamping or masking the index on each step would bring back the condition I am trying to remove. A bounded number of spare words after the tree, cumspare of them, lets the overshoot write somewhere harmless.

I allocate 2n + cumspare words and zero tree[n+1..n+cumspare] before rebuild. Rebuild probably fills only nodes 1..n, and zeroing keeps the spare slots from starting with arbitrary memory. cumspare must cover the worst overshoot for every table size and step count in use. That still needs a check against the callers, the small tables especially, and I also need to check whether anything reads the spare slots. The random-operations test, which takes symbols out and puts them back with updatecumfixed<9> and checks getcf and getsymcf, should pin this down.